Mapping a picture to a palette is slow whenever the palette is not the kind covered by the fast unknown-palette table. In that case every new colour falls back to a full scan of the palette. Nearest-colour lookups for ordinary palettes should get faster, and every pixel must still map to exactly the same palette index as it does today.

Today TPixelGraphic::NearestIndex handles a miss in one of two ways. If FFastUnknownPalette is set and the palette fits TUnknownPaletteTable::MaxEntries, it builds that table lazily in the nearest cache. Every other palette goes through FullNearestSearch, which is linear in the palette size and runs for each new colour. I want a middle path that reuses the lazy-build pattern. A candidate structure, TNearestCandidates, divides colour space into cells and keeps for each cell a short list of entries that could be nearest. It is built the first time it is needed and stored in the cache next to UnknownTable. I set the cell width with a file-local constant so that a picture touching a few thousand cells keeps short lists.

The answers have to match FullNearestSearch exactly. That includes the lowest-index rule on ties, since dithering and the output depend on it. An empty palette and palettes larger than TNearestCandidates::MaxEntries stay on the full search. ClearColorCaches must reset Candidates along with UnknownTable, or a palette edit would leave a stale structure in use. A test should compare the new lookup against FullNearestSearch on random and tie-heavy palettes and on colours at cell edges, and check that nothing stale is used after the palette changes.